When the background layers are composed on the CPU, every layer above the first is added across whole rows of every tile, even though star layers are mostly empty. That wastes time on the many frames where a layer has only a few scattered texels. Adding a mostly empty layer should cost roughly in proportion to the texels it actually has, and the composed picture must stay pixel-for-pixel the same as the filtered drawing. This includes texels on a picture's edges and corners, where tiles wrap, and the first layer must still cover every pixel.

Right now `TBackdrop::Compose` copies the first layer and then, for each further layer, calls `EachSpan`, which hands whole tile-width runs of each texel row to the saturating add. A star picture that is nearly all zero gets added byte by byte anyway. The plan is for `TShiftedFrame` to record, at its first `Copy`, the runs of each row where the shifted copies can hold anything. It exposes them only when they leave out more than half of the used area, so a dense layer takes the plain path. `TileImagesAt` passes them on for layers after the first, and `EachSpan` clips each tile piece against the row's runs. `Compose` also clears the spans on its own copy of the first layer, because that layer has to write every pixel.

I am not splitting the filtering itself along the spans. As the comment on `Spans()` says, the shifted copy is still worked out over whole rows: spread over short runs, its reads lose more to the cache than they save. Only the add step gets skipped, because there the skipped bytes really are zero and the saving is direct.

The risk lies in the clipping. For each tile piece covering texels [tx, tx + n) I intersect every run with that range and place the result at x + (from − tx). The first piece of a row usually starts mid-tile, and later pieces start at tx = 0. A run ending exactly at the tile's right edge, or starting at texel 0, has to land on the right screen pixel after the wrap. The spans also have to describe the shifted copy, not the raw source, so filtering can probably spread a texel into a neighbour. That spread needs to be in the runs, or the edge pixels would be missing.

The existing test, `ShiftedLayerMatchesFilteredLayer`, cannot reach any of this. Its images come from `Pattern`, which fills nearly every texel, so the sparse test would never pass and every layer would keep null spans. I am adding a `Sparse` generator that leaves a 90 by 70 picture mostly empty. It places small clumps of six texels at (0, 0), near the far corner, on the left edge, on the right edge, on the top edge and on the bottom edge, plus twelve clumps at random points. The coordinates are clamped into the picture. Every third texel is fully opaque and the others get a random alpha, which exercises the light path that scales colour by alpha. The result has empty rows and gaps of many widths, and the odd size means the picture is not a power of two.

In the test, the layers array has to become non-const so that a third run can swap the top layer's image from `far` to `sparse`. The loop changes from counts to runs 0, 1 and 2. Run 0 is the nebula alone and the other two compose three layers, each with its own `SCOPED_TRACE` label. Including `<algorithm>` brings in `std::clamp`. All the existing offsets apply unchanged, including the near-half ones and the very large negative one. Those offsets move the sparse layer by −2.5 and 0.5 times the base offset, so the clipping is checked at many sub-texel weights and tile phases.

The test should pin down that, with shortcuts off and on, the frame containing the sparse top layer matches under the same comparison used for the existing runs. That covers the clumps on the corners and edges, where a wrongly clipped or misplaced run would show up as missing or shifted stars.